Creating the HTTP client today pulls libcurl in straight away: the constructor runs libcurl's global setup, and the code is tied directly to libcurl's functions. Yet most sessions never download anything, so this is start-up work and a dependency paid for nothing.

libcurl should only be loaded and initialised when the first download actually needs it. A client that is built and destroyed without ever fetching anything should not touch libcurl at all. Requests themselves must behave exactly as now: the same headers, limits, URL preparation, proxy settings, certificate settings and error messages.

The constructor of TClientHTTPCurl holds a function-local static InitialisationCurl that calls curl_global_init(CURL_GLOBAL_DEFAULT) the first time any client is built. Every libcurl function is then called by name: curl_easy_* for the handle, curl_multi_* in transferer, curl_url_* and curl_free in preparerUrl and encoderPartie, curl_slist_* for the headers. Binding to these symbols directly means libcurl has to be present and initialised as soon as the client object exists, whether or not a download ever happens. That is the cost I want to move.

I'll route every call through one accessor, bibliothequeCurl(), which hands back a const BibliothequeCurl holding the entry points. It can probably resolve them at runtime on first use and run the global init there, once. The constructor then becomes default. I leave a comment saying the library is only brought in at the first download, in connecter. A lighter option would be to keep direct linking and just move curl_global_init into connecter behind a static. That defers the init but not the loading. It also leaves the symbols spread across the file, so any later change in how the library is reached would mean touching every call again. A single accessor keeps that decision in one place.

The call sites change shape but not meaning. The deleters LibererMulti, LibererEntetes and LibererUrl, the Inscription destructor, statutReponse, encoderPartie and preparerUrl all call through the accessor. In obtenir I take one const BibliothequeCurl &lib reference at the top, after connecter has run, rather than calling the accessor for each of the many easy_setopt lines. The option list and its values stay identical, and so do the header strings and the error-detail fallback (the error buffer first, then easy_strerror).

easy_setopt is variadic in libcurl, so the wrapper must forward arguments with their exact types. The existing static_cast<long> and curl_off_t casts matter even more now, and I keep them. CURL_ERROR_SIZE, CURLOPT_*, CURLUPart and the other types and constants still have to come from somewhere. Since the direct curl/curl.h include goes away here, the new header probably needs to provide them.

Some edge cases need care. deconnecter only calls easy_cleanup when m_curl is non-null, and the destructor goes through it. So a client that never connected never reaches the accessor, and the library is not loaded on destruction, which is exactly the point. Any handle that exists was created through the accessor, so cleanup can rely on it being ready. The accessor's own behaviour when loading or initialisation fails still needs a look. connecter already throws ErreurHTTP when easy_init returns null, and a load failure should probably end up reported in a similar way rather than crashing. transferer's RAII order is unchanged: multi is declared before inscription, so remove_handle still runs before multi_cleanup.

Tests should check that building and destroying a TClientHTTPCurl without a request does not trigger loading, if the accessor can expose that. They should also show that the first obtenir works with no prior setup. Existing request tests must keep passing unchanged: the Accept and User-Agent headers, credentials stripped from the URL, percent-encoding of path and query, the size limit and its message, and timeouts. That confirms the indirection changes no behaviour.